When a conversion finishes, the temporary part file is put in place under the output's name. If another program has created a file with that name in the meantime, the other program's file can be replaced. Committing should be able to claim a name only if it is still free. When the name is taken, the other file must stay as it is, and the finished output must be kept so it can go under a different name.

At the moment the part file is committed with commitTo(path, &error), which returns only success or failure. There is no way to ask for a commit that refuses to replace. The existence check for the output happens before encoding starts. Anything that shows up at that name while the encoder runs is probably overwritten when the part file is moved in. I want a commit that takes a mode, PartFile::CommitMode::NoReplace. It should return a result, PartFile::Commit, that tells NameTaken apart from Done and from an error. The caller can then decide what to do: skip, pick "talk (2).mp3", or overwrite. The related driver tests expect the row to be skipped with "output appeared meanwhile", renamed, or replaced, depending on the policy. A plain boolean cannot say which of those cases happened. Checking for the file first and then renaming would leave a gap between the two steps, so the no-replace has to happen in the move itself.

The test should pin down several things. On NameTaken, the existing target's bytes are unchanged. The part file still exists with our contents. The same PartFile object can then be committed to a second name, and after that the folder holds exactly the two named files, with no leftover part file. The existing commitTo test for an unwritable folder should keep passing.